A picking list with many materials, around 30, no longer prints on a single portrait page. It spills onto a second sheet, even though the list is meant to be one page. The list should always print on one portrait sheet and shrink as far as it must to fit.

Today the picking sheet's print settings are portrait, 80 for each margin (8 mm), rowsPerPage set to the sheet's row count, and zoom -1, which fits the sheet to the paper width. I take that to be in place already, because the test already checks those values for 5 and 20 materials. The catch is that rowsPerPage only caps how many rows go on a page. It does not force them to fit. Once a list is long enough that its height at width-fit scale exceeds the paper, SheetPainter paginates it onto extra pages. I'll put this in a header function, setPickingPrintSettings, that takes the target QPagedPaintDevice. With that device it can measure the real page count instead of guessing.

When there are two or more pages, I start from the width-fit percentage. I work that out from the column widths (tenths of a mm converted at the device's logical DPI) against device->width(), and cap it at 1000. Then I step the zoom down one point at a time until pageCount reaches 1. I stop at 20 so a huge list can't loop forever or turn unreadable. If nothing fits even at 20, the zoom simply ends up there. With a null device only the defaults are set. The callers that build the sheet need to pass the printer. The test adds a 30-material case that expects a zoom of at least 20 and below 100, and still exactly one page in the PDF.